Messages about bundle members print the member's name exactly as it came from the archive or manifest, wrapped in single quotes. A hostile or damaged bundle can carry names with escape sequences, other control characters or enormous lengths. Those bytes then land raw in the terminal or log and can garble or clear it, or bury the actual message. Every message that names a member, whether from reading, writing or manifest parsing, should show the name in one consistent, readable form: control characters made visible, and very long names shortened.

Today the bundle reader has a small local helper, inQuotes, that returns the name between single quotes and does nothing else. It is used wherever the reader names a member. That covers the missing-file check, archive faults after the last member, the manifest-not-first refusal, the plain-file checks, truncation, and hash mismatches. The bundle writer and the manifest parser don't even use that helper. They build the same "'" + name + "'" by hand. So any byte in a name, such as ESC, a newline or DEL, goes straight into the refusal message, and a name of any length is copied whole.

The root cause is that there is no single place that decides how a name appears in a message. I want one function, declared next to bundleFaultId in the bundle fault header so all three parts can reach it. Every call site should switch to it. Fixing only inQuotes would leave the writer and manifest messages raw. Escaping at the point where messages are printed would miss callers that log or compare the message text. Formatting the name when the message is built keeps BundleRefusal::message readable wherever it ends up.

The rule should be simple. Bytes below 0x20 and 0x7f become \xNN in lower-case hex. The backslash is escaped the same way, so a literal "\x1b" in a name can't pass for an escaped ESC. Everything else, including bytes of 0x80 and above, passes through unchanged, so ordinary non-ASCII names still read naturally. I keep the first 200 bytes of the name, escaping them as I go, and when the name is longer I end with "..." inside the closing quote. The 200 counts input bytes, not output characters, so an escaped prefix can come out several times longer than 200. That still bounds the message.

What else has to change: inQuotes goes away in the reader, and the calls in plainFile, member, the read paths and the hash check use the new function. The writer's unsafe-name and duplicate-name errors switch over too. So do the manifest parser's messages about path, size, sha256, mtime, duplicates, file-versus-folder, script and settings. The wording around the names stays as it is. Only the quoting changes, and it still uses single quotes, so messages for ordinary names read exactly as before.

Tests should pin down the format directly. A plain name gets only quotes. A name containing ESC and a backslash shows both as \x1b and \x5c, while the surrounding printable characters stay as they are. A 300-character name comes out as its first 200 characters plus "...". I also want a hostile-bundle case with a member named with an ESC sequence. It should be refused as an unsafe name, which probably relies on unsafeNameReason rejecting control characters, and I should confirm that. While touching the hostile cases, I'll change the "not a tar archive" input to a real tar whose first header checksum fails, so the corrupt-header path is reached by a damaged header in an otherwise valid archive.